Several source and test files, this doctor page test among them, have lines that run past the project's column limit. Long expected-row tuples, designated initializers and call arguments sit on single wide lines, so they are hard to read side by side and in review, and any formatter check flags them. I'd like these files brought into line with the project's formatting style so every line fits the limit. Nothing about behaviour or test expectations should change: the same strings, values and assertions must remain, only laid out differently.

In this test file, the helper that gathers a card's rows builds each tuple of first icon, first text and optional second text in a single long push_back call. The RowsOfAReport table holds expected rows such as the adb version line with its PATH location, or the "No phone connected" hint, each written as one wide brace list. The "phones ready and not" case squeezes the adb result, the Homebrew scrcpy entry and a wireless phone's four designated fields onto shared lines. In Pictures, the DoctorReport construction puts adb_found and the scrcpy tool on one line. None of this is wrong, but these lines are longer than the limit the rest of the code keeps to.

The cleanest fix is to let the project's formatter rewrap every file in one pass instead of breaking lines by hand. That keeps the result consistent and repeatable, and the next formatter run will not undo or reshuffle it. So the long push_back argument moves to its own line. Tuples that are too long break before their last string. Once the wireless phone's initializer no longer fits, its four designated fields each go on their own line. Some brace lists that have to break put each element on a separate line. Other files get the same treatment: the session page test's case table becomes one field per line, the Wi-Fi card helpers wrap their parameters and calls, and the OTG-over-Wi-Fi status message call wraps as well.

There are a few edge cases. The formatter wraps string literals but does not split them, so every expected message stays byte-for-byte the same. The one message that is already split into adjacent literals in the root test keeps its two pieces and only moves. Ordering within the case tables must not change, because the tests probably compare rows positionally. Lambda captures and std::move calls stay where they are, so ownership and move semantics are unchanged.

No new test is needed because this is purely about layout. What matters is that the existing suite compiles and passes unchanged: RowsOfAReport should still expect the same icons and texts in the same order, and Pictures should still produce the "doctor-page" shot. A formatter check over the touched files should also report nothing left to change. I still need to confirm that the other files named above pass that check too.